When a transaction commits several inserts or updates to a disk-first B-tree store, each document is appended to the data file in its own write. Large batches therefore pay one write per document. Each run of inserts and updates should reach the file in a single write. If that write fails, none of the run's documents should be left applied.

Today `BTreeStorage::insert` on a disk-first store appends one record through `append_no_sync`. Under the store's lock it then records the new location, adds to `live_bytes_` and, when an older record existed, remembers that offset to be marked deleted and subtracts its length. The collection's `apply_prepared` calls this once per mutation, so a commit of N writes makes N separate appends. I want a batched entry point that takes a span of (id, bytes). It hands all payloads to a multi-record append, and only once that succeeds does it place each location in order. A failure then leaves the location map untouched. The post-append bookkeeping becomes a shared `place_locked` helper so single and batched inserts cannot drift apart.

For the memory-only store, plain looping over `insert` without the old value is enough. The storage layer needs a `write_records` that lays headers and payloads out contiguously. It must check the UINT32_MAX bound per record and truncate back on error. Tests should check the following. The same id repeated in one batch leaves the last value live. An oversized payload fails the whole batch. After a failed write, no location changes.